When another station saves the commercialization expenses quadro while I have it open, what happens to an amount I type afterwards in the medical grid must be spelled out. The save should be refused. I should be told that the data was changed at another station, and which station did it. I should then be asked whether to reload. If I answer no, the cell should keep what I typed, and nothing should be written over the other station's save. The balance sheet, administrators and holdings quadros are getting the same guarantee, and this quadro needs it too.

The UI tests for this quadro cover amounts typed in the Brazilian format and the way Cancel restores amounts and their transmission states. None of them has a second station save first. The balance sheet, administrators and holdings suites now each get a test where station "SALA-2" saves through its own connection. There, the refusal message has to name that station and be followed by a confirmation. I want the same protection pinned down for the commercialization expenses grid. Whether the conflict check already reaches this quadro's edit path, or still needs wiring, is something I have to confirm in the quadro and its model.

The test opens a second connection to Kelpa.db with ConexaoBanco::abrir and builds a DespesasComercializacao for the same operator and the 2007 period. It calls carregar, sets KELPA_ESTACAO to SALA-2, and stores "3,00" on line 020 through informarDigitado. The variable is unset straight away so the first station's own save is not tagged as SALA-2. I use line 020 on purpose, not the line the medical cell feeds. That way the conflict comes from the quadro's saved version and not from a clash on the same cell. Then I type "77" into the first medical cell and call QCoreApplication::processEvents. The message boxes probably appear after the editor commits, so without that call the count could be read too early. The test file needs the ConexaoBanco, DespesasComercializacao and QCoreApplication includes.

The message stub answers "Não" to the confirmation and Ok to everything else. The test expects exactly two boxes, and the first must mention SALA-2. The cell must still read "77", and line 010 must not be stored as "77.00 N". I also check that the cell did not already read "77" before typing, so a stale cell cannot pass by accident. The "Sim" path, which reloads and then accepts a retyped amount, is exercised in the balance sheet and administrators tests. I keep this one to the kept-typed case.